The payment-detail query window (业主缴费明细查询) builds its queries, data sources, search editors, house list grid, bill grid, print object and button wiring with long hand-written sequences. Other billing windows repeat the same sequences almost word for word. Because each copy is kept up by hand, small differences creep in, such as which house-grid columns are sortable or whether a handler is exception-guarded. I want this window put together from the same shared building blocks as the other billing windows, so they stay consistent. Its visible behaviour, object names and handlers must not change.

Today the TForm_jiaofeimingxi constructor creates q_houseinfo and q_jiaofeidan as TADOQuery objects, names them, points them at Dm1->ADO_system, and wraps each in a TDataSource. Ten more lines make the combo boxes and line edits. DBGridEh1 is set up through SetupListGrid with a third argument of 0, gets three columns (楼宇名称, 房屋代码, 业主名称, all marked sortable, widths 90/80/90), and has a Guard-wrapped sort handler. DBGridEh2 and PrintDBGridEh1 follow the same pattern. At the end a local table of button and member-pointer pairs is looped over, and each click is connected through Guarded.

None of this is specific to this window. The single-bill, multi-month and payment-management windows open with the same query and data-source block and the same editor creation. They also build the same three-column house grid. Those windows are moving onto the helpers in shell/windowparts.h, so I am doing the same here. With one implementation, a fix to the house grid or to click guarding reaches every window at once.

The mapping is direct. NewQuery and NewDataSource replace the query/source pairs. I pass nullptr for the data-source name because these sources never had an object name before. AddLineEdit and AddEditableList replace the editor blocks, and SetImeName on Edit3 stays where it is. NewListGrid and NewGridPrint replace the DBGridEh2 and print setup, and ConnectClicks replaces the handler table. For DBGridEh1 I use AddHouseListGrid with HouseListSort::AllColumns, because in this window all three columns are sortable. The single-bill window leaves 楼宇名称 unsortable and uses CodeAndOwner, so the sort mode has to be chosen per window. Likewise I pass false for the fourth argument, which I take to be multi-select: this grid never had dgMultiSelect, unlike the multi-month window. I prefer these helpers over a local factory in this file, since a local one would only create another copy.

There are details to check. AddHouseListGrid takes no name argument, so I need to confirm it still sets "DBGridEh1". Other code may look widgets up by object name, and settings may be saved under it. I also need to confirm it uses the same SetupListGrid argument of 0 and the same column widths. The sort callback now goes in as a bare lambda, so the helper must apply Guard itself, as the old code did. Otherwise an exception in DBGridEh1SortMarkingChanged would escape. In the same way, ConnectClicks must wrap each handler in Guarded, and the using-alias W is only there to keep the member pointers short. AddEditableList must still make the combo editable.

Everything else in the constructor stays as it is: the AfterScroll and AfterOpen hooks, the OnGetCellParams painting of unpaid rows, the column setup for DBGridEh2, the date-picker and checkbox connections, and the enter chain. The only new dependency is the include of shell/windowparts.h. Since the other billing windows are converted in the same way, I can check that the helper signatures fit every caller, not just this one.

A test should build the window and check several things. The object names should be unchanged: q_houseinfo, q_jiaofeidan, DBGridEh1, DBGridEh2, PrintDBGridEh1, Edit1, Edit3, DBComboBoxEh3 and ComboBox4. Both combos should be editable. DBGridEh1 should have the three captions in order, all sortable, with multi-select off. Each of the five buttons should still call its handler. A handler that throws should be caught by the guard and not crash the window.